Programs built on the widget layer have no way to put text on the system clipboard. Users therefore cannot copy something the program shows, such as a port description or a command to paste into a terminal. The wanted outcome is a clipboard call for plain text that works on each backend. The text must land the way the system expects it, with the system's own line endings.

The abstract widget set has no clipboard entry yet. Each backend needs an implementation: Qt, the recording set used by tests, and the Win32 one in this file. On Qt, handing the converted string to the application clipboard is enough. The recording set should log a "clipboard" call and keep the last text so model tests can check it. Win32 needs more work. CF_UNICODETEXT wants UTF-16 in movable global memory, and Windows text conventionally ends lines with CR LF, while the model uses bare LF. So I convert with ToWide, expand each L'\n' to L"\r\n", copy the text plus its terminator into a GlobalAlloc(GMEM_MOVEABLE) block, and unlock it.

Another program can hold the clipboard briefly, so OpenClipboard(FApplication) gets up to 10 attempts with a 20 ms Sleep between them. I don't fail on the first try. Ownership of the memory is the tricky edge. If opening fails, or SetClipboardData returns null, the block is still mine and I must GlobalFree it. When it succeeds, the system owns it and I must not free it. I read GetLastError before CloseClipboard so the error code isn't overwritten. I throw Exception built with Win32Failure, matching the other failures in this file. A test should pin down that the recording set stores the text and logs the call. On Windows, it should check that newlines come back as CR LF.